The crash report writes hex bytes in several places: memory dump rows, the extended register block and disassembly lines. Each place formats them with its own copy of the same loop, and the grouped layout (a dash after four bytes, a space after eight) is written out twice. I want one shared way to turn bytes into hex text so that every section of the report stays the same and future changes happen in one place.

Today RowText in the memory dump builds each row in a 160-byte stack buffer. It writes two lowercase hex digits per byte, puts a '-' where i % 8 == 4 and a ' ' before every multiple of 8 after the first, then adds two spaces and the printable-character column. The register report has a file-local HexBytes and repeats the same grouping loop for its 32-byte lines of fxsave. The disassembler calls TmyString::Hex once per byte. I plan to move plain hex and grouped hex into a shared text helper. RowText will then append the grouped hex and two spaces to the line, and only build the character column in its own buffer. That buffer shrinks to kRow, because it now holds only one character per byte.

The grouping must stay exactly the same: dash at position 4 within each eight, space before each later eight, no trailing separator. That keeps dump rows and register lines identical. Unreadable rows still return early with kUnreadableRow. Tests should cover a full row in lowercase, the separator positions, and a 32-byte register line.